When an image's working copy is saved or restored, the temp file path is worked out more than once for a single operation: once by the caller, which deletes that path if the write fails, and again, twice, inside the write itself. The program folder can change, so these may not all name the same file. A failed write could then clean up a different file from the one that was opened and locked. Each save or restore should use one path from start to finish, so that the file written, the lock held and the file deleted always match.

Today `SaveWorkingCopy` and `Restore` each compute `WorkingCopyPath(i)` into a local `path`. They call `writeWorkingCopy`, and on failure they call `deleteFile(path)`. Inside, `writeWorkingCopy` calls `WorkingCopyPath(i)` again to check whether the held `LockedTempFile` still points at the right place. If it does not, it removes the file and then calls `WorkingCopyPath(i)` a third time to open it. The path comes from `ProcessTempFilePath(ProgramFolder(), ...)`, and the existing comment says the program folder may have changed since the file was made. So nothing ties the three values together: the stale-file check, the open and the caller's cleanup could each see a different folder.

The simplest fix is for the caller to pass the path it already has into `writeWorkingCopy`. The stale-lock check and the open then both use it. I prefer this to having `writeWorkingCopy` return the path it used, because the callers already hold `path` and use it for `deleteFile`. Passing it in makes one value govern the write, the lock and the cleanup. The declaration in the header changes to match, and its comment should say that `path` is `WorkingCopyPath(i)`. The behaviour for a held file at an old location stays the same: it is removed and a new file is opened at `path`.

A test should change the program folder between two saves of the same image. It should then check that the earlier locked file is released, that the new file is written at the new location, and that when a write fails, for example with a non-bitmap picture, the file deleted is the one at the path used for the attempt. Restore should be checked the same way.